Code that needs a settings store builds the QSettings object in different ways. Some places rebuild the native user-scope location from the store's organization and application names. Others rely on the default-constructed QSettings. Each store's file location and open behaviour should come from one place, so production code and tests always agree on which file they touch.

The unsavedChoiceIsToldOnce test works out the settings folder to mount read-only. It does this by building a QSettings with NativeFormat and UserScope from kApplicationStore's organization and application, then taking the folder of fileName(). That copies how the store is opened in production. If the application code ever changes format, scope or naming, the test would mount the wrong folder and silently stop exercising the save-failure path. The analytics code has the same problem in the other direction. getClientID and getUserID use a bare QSettings and depend on the application-wide defaults matching kDefaultStore.

I am adding a small settingsstore helper module, declared in qx8settingsstore.h. It has open(store) to return a QSettings for a store and fileName(store) to report its path. Callers then state which store they mean. The test uses fileName(kApplicationStore) and no longer needs the QSettings include. Other direct QSettings constructions probably need the same conversion and still need a look. The test should still pin down that exactly two "Settings could not be saved to" warnings appear when the folder is read-only.